When a card is composed, each text is written at its fixed point at the template's full size, however long it is. A long name, such as a four-syllable compound surname with a long given name, runs past its blank. It then spills into the photo frame or over the printed words after it. The printed PDF shows the same overflow. Each text should stay inside the empty space the artwork leaves for it, shrunk or cut as needed. The composed card and the printed card should show the same fitted text.

Right now composeCardWithPhoto sets the face name, size and bold one field at a time. It then writes each text at design->text(which).at times the scale s, passing the raw TextValue. That value is a QString for the name and an int64 for the date parts. Nothing checks the text against its blank, so overlong input simply runs out of it. The blanks are now measured as one full line high, from 3 pixels above the point. I want the fitting decided once on the 1x card by fitCardText from text_fit.h. It gives a position, a pixel size and possibly cut text, and I scale its point by s. Fitting again at each scale could give different cuts or sizes at 1x and 3x, and then the screen and the print would disagree.

The surface's font record should keep its nominal size. So I apply the smaller size through the new setTextPixelSize rather than rewriting the Size field. I reset it to 0 after the last write so later drawing is not affected. Font setup goes through useCardFont so that fitting measures with the same font that gets drawn. The date parts become strings, because fitting works on text. QString::number should print the same digits as the int path did, but that is worth a check. A test should pin a long name whose fitted result is cut. The PDF should contain the fitted text and not the full name.